The surround test cases build the plug-in's attributes. They rely on the default input routing for the first six channels and only route the 7.1 backs explicitly. The default now depends on the host (WAV order on Linux, JUCE speaker order for VST3), so the tests should route every surround channel explicitly and render the same way on any host.

Today `attributes` sets `InputRouting_6` and `InputRouting_7` for 7.1 sources and leaves channels 0 to 5 to the plug-in's default. That worked while the default for a host other than Pro Tools and Nuendo read the inputs as L R Ls Rs C LFE. The routing host now has Wave and Speakers cases, whose 5.1 default is L R C LFE Ls Rs, so a surround file laid out L R Ls Rs C LFE (Lb Rb) would land on the wrong channels. I could add a per-host switch in the test, but that ties the test to whichever host picks the default. Writing the full map for both 5.1 and 7.1 is simpler and holds on every host: routing entries 0 to 5 take the file's channels 0, 1, 4, 5, 2, 3.

For 7.1 the backs keep routes 6 and 7. The comment that tied them to the settings page goes, because the new comment above the block covers all the routed channels. Stereo cases still get only the centre mode, and mono gets neither. The VST3 end-to-end test probably needs matching updates, with the default-routing expectation becoming identity and the 7.1 back map listing every channel. A test should check that each surround output carries the intended file channel, with the LFE reaching its output untouched.